The About box picks its own icon: the application window icon, or a generic computer icon when none is set. Other windows should show the same program icon, so the About box needs to draw it from one shared place and stay consistent with them.

Right now frmAbout builds picIcon's pixmap inline. It checks whether QApplication::windowIcon() is null and, if it is, falls back to style()->standardIcon(QStyle::SP_ComputerIcon), drawn at 32 by 32. That fallback rule lives only in this dialog. A new window, probably the sensor graph being added from frmMain, would want the same icon, and copying the ternary would let the two copies drift apart.

So I am moving the choice into a shared programIcon() helper declared in app/programicon.h. The About box includes that header and calls programIcon().pixmap(32, 32), keeping the same size. The helper should keep the same order as today: the window icon first, then the standard computer icon. It cannot call the dialog's style(), so it probably uses the application style, which still needs checking. The new window and any others should call the same helper. A test could check that the About box icon is still non-null whether or not a window icon is set.